The dynamic property bag keeps its properties and its changed tags in node-based std::map and std::set. Every set or lookup allocates or chases tree nodes, and the enumerators copy a set. Setting a property also always copies the value, even when the caller could hand it over. I want flatter tag storage and move-in setters, with the same behaviour and the same enumeration order.

Right now the bag stores values as std::map<uint32_t, CoxPropertyValue*> and changed tags as std::set<uint32_t>. SetTypedProperty takes const T& and copies into SetValue or into the new CoxTemplatePropertyValue. EnumTags snapshots a std::set into an owning TagEnumerator. I plan to swap in TagMap and TagSet from objectmodel/TagContainers.h, probably sorted vector-backed containers. Their insert returns a bool, so newlyMarked no longer needs .second, and TagSet exposes tags() as a vector. The enumerator then works over std::vector<uint32_t>. EnumProperties collects keys with reserve and push_back. I could have kept the set and only replaced the map, and the enumerator would still need only one snapshot type. With one vector snapshot for both paths, TagEnumerator has a single instantiation.

Taking T by value and moving it lets string values be moved in. The rollback path still relies on a failed store leaving the bag unchanged. That is worth a closer look, because after a move the value may be gone, but nothing reuses it. Tests should check that enumeration stays in ascending tag order for both properties and changed tags. They should also check that a failed store unmarks a tag that was newly marked, and that an empty bag returns S_FALSE with no enumerator.